The phase vector's Python API has no way to permute a vector by a given shift, to raise one to an integer or real power, or to weight the items in a bundle. Users want these operations, and they want them to accept arbitrary Python ints, including huge and negative ones. Bad input should get a clear error instead of a silent wrap.

Today the argument helpers convert only to u64 and u32. Those functions reject anything out of range, which is right for a count but wrong for a shift or exponent that is really meant modulo something. I'm adding to_residue. It runs PyNumber_Index and then Python's own remainder with a positive modulus, so any size and sign lands exactly in [0, modulus) with no C overflow. The modulus must be at least 1. I'm also adding extract_clamped_ints for sequences like bundle weights. It saturates each item to the int64 range via PyLong_AsLongLongAndOverflow instead of raising. That way the caller decides the message: negatives get a "non-negative" ValueError and large totals get the weight-overflow error, rather than a generic conversion failure.

Both helpers sit on the existing extract_sequence/checked machinery. I still need to check that extract_sequence refuses str. Tests should pin down negative and huge shifts reducing correctly, clamping at both ends, and non-index items raising TypeError.